When the app queues requests for the platform to carry out, the executor handles only a few kinds: the board colour dialog, asking the AI and signing out. Sign-in, fetching the AI configuration, saving and deleting templates, and appending observations fall through and vanish without a trace. A new request kind added later would also be ignored quietly. I want every request kind accounted for in one place. Kinds that no feature serves yet should leave a visible debug note instead of disappearing. Adding a kind without deciding how it is executed should fail the build, not ship silently.

Today `execute_requests` first applies focus from the queue and takes at most one screenshot. It then walks the queue with a chain of `std::get_if` and `holds_alternative` checks covering `BoardColourDialog`, `AskAi` and `AccountSignOut`. Anything else falls off the end of the chain. A comment admits that sign-in, templates, observations and the AI configuration are skipped until a feature takes them. That skip is silent, and nothing ties the chain to the variant's list of alternatives. A new `PlatformRequest` alternative would compile fine and simply be ignored, which is the real hazard.

I want to replace the chain with a `std::visit` over each request, using a generic lambda and an `if constexpr` ladder on the decayed type. The final `else` is a `static_assert(sizeof(R) == 0, ...)`. It is dependent on `R`, so it fires only when some alternative reaches it, and then the build breaks until that kind is placed. Wrapping the chain in a default case or a runtime log would still let new kinds compile unnoticed, and that is the exact failure I want to rule out.

Because the ladder must be exhaustive, `BeginTyping`, `EndTyping` and `Screenshot` have to appear too. Their branch does nothing, since focus and the single screenshot are already handled before the loop. Re-running them per entry would break "only the newest focus request counts". The three live kinds keep their existing guards: `ask_ai` only when `app.channels.ai` is set, `sign_out` only when `app.channels.account` is set. The five unserved kinds get one shared branch that calls `base::debug_line` with "pedido sem executor: " followed by a readable Portuguese name. The name comes from small `unserved_request_name` overloads in the anonymous namespace. Overloads also fail to compile if a kind is moved into that branch without a name, which keeps the branch honest. I need `<variant>`, `<type_traits>`, `<string>` and the debug log header. I should also check that the variant holds exactly these eleven kinds, so the `static_assert` does not already trip.

For tests, I want to pin down a few behaviours. A queue holding an unserved kind still returns true, runs no other side effect, and emits exactly one debug line naming it. `AskAi` with no AI channel does nothing. A queue with repeated screenshots or focus requests is still acted on once. The build-time guarantee is checked by the compiler rather than a runtime test.